Every route file declares its own private copy of the id bounds, and one of them spells it differently. Each file also uses short generic names like kLongestName that mean different limits in different places. The valid id range should be defined once, and every file should use that single definition. Each file's local limits should be named so a reader can tell which field each one governs.

Right now this file defines its own kIdRange of 1 to INT32_MAX in its anonymous namespace, just as several sibling route files do. The items file spells the same bound as kIds with a literal 2'147'483'647. The parameter header already declares Range, so that header is the natural home for one shared inline constexpr kIdRange. Once the header exports it, any file that keeps a local kIdRange inside service's anonymous namespace hides the shared one from unqualified uses there. So every local copy has to go, and kIds callers switch to kIdRange. This file declares kIdRange but uses it in none of the lines I'm touching. Dropping it should be harmless, but the rest of the file still needs a check for other uses.

While I'm here, kLongestName becomes kLongestUserName. A generic name would read as though it were shared with the items file's 20-character kLongestName, which it is not. The 64 limit on "name" in entryRegist stays the same. A test should confirm that a 64-character name is still accepted, that a longer one is refused, and that id bounds elsewhere behave as before.